The Pascal expression checker and the Pascal parser each keep their own copy of the list of words that act as operators rather than operands (and, or, not, div, mod, xor, shl, shr, in, is, as). The Python side has the same duplication. If one copy is edited and the other is not, the parser and the expression checker will disagree about what counts as an operand, which leads to confusing rejections or missed errors. I want one authoritative list per language that both places use. I also want the precedence table easier to read.

Right now the Pascal expression file defines kLevels as an array of four OperatorLevel entries whose detectors are inline lambdas: relational, additive and multiplicative as binary levels, and a prefix level for -, + and @ and "not". Primary decides whether a Word token is an operand by checking it against a local kOperatorWords array. The parser file declares an identical kOperatorWords and wraps it in its own IsOperatorWord, which it passes into ExpressionRules. The two arrays currently match, but nothing keeps them matched.

The cleanest fix is to make the expression module own the list and export a single predicate, IsPascalOperatorWord, declared in the expression header next to CheckPascalExpression. I'm exposing a function rather than a shared constant. That way the array stays private as a function-local static constexpr, and the parser can drop its copy and hand the predicate straight to kExpression, since ExpressionRules already takes a predicate of that shape. The definition lives outside the anonymous namespace, after it. Primary, inside the namespace, uses it earlier in the file, so the file has to see the header declaration first; I should confirm the header is included. The Python side follows the same pattern with IsPythonOperatorWord, so both languages stay consistent.

While I'm in the file, I'm replacing the lambdas in kLevels with named free functions: Relational, Additive, Multiplicative and Prefix. Each table entry then reads as a name, such as {Relational} or {nullptr, Prefix}. Omitting the second member of an aggregate should leave the prefix detector null, which matches the explicit nullptr it has today. I need to check that OperatorLevel really is an aggregate of two function pointers so this still compiles. The operator sets and their order must not change, so precedence behaviour stays as it is.

The word list has to stay exactly those eleven words; moving it must not add or drop any. For tests, I'd pin down that a Word such as "div" or "shl" is rejected where an operand is expected in a Pascal expression. I'd also check that an ordinary identifier is still accepted, and that the parser's statement-level expression handling treats the same words as operators. The existing precedence tests should pass unchanged.